Help → Contents and the setup dialog's Help button hand the help pages to an external browser. When no help folder exists, Help → Contents does nothing at all, with no message. We want help shown inside the program in its own window. It should list the topics, follow links between pages without leaving the window, and offer Back and Forward. F1 should open it. When the help pages are missing, the window should say so instead of staying silent. This matters because users on machines without a working browser association get no help today, and a silent menu item looks broken.

Right now the main window's mnuHelpContents action opens help/main.html through the dialog services' URL opener, and the setup dialog's cmdHelp does the same for help/setup.html. The existing test, helpContentsOpensMainTopicOrNothing, pins that down: with no help folder nothing happens and no warning is raised, and once the folder exists exactly one openedUrls entry appears. So help depends on whatever the desktop does with a local HTML file, and the missing-folder case is deliberately silent.

I want a help window owned by MainWindow, kept in a QPointer like the setup and about dialogs, so there is only ever one. It holds a QTextBrowser (txtHelp), a QListWidget of topics (lstHelpTopics) and Back/Forward buttons (cmdHelpBack, cmdHelpForward). MainWindow gets a public showHelp(int context) that takes kMainHelpContext or kSetupHelpContext. The setup dialog's Help goes through it instead of opening a URL, so both entry points land in the same window. The topic list should come from one place, a helpTopics() list in a new gui/helpfiles header, which the test can compare counts against. Each item stores its file name under Qt::UserRole, so clicking an item and checking the browser's source is straightforward.

Why QTextBrowser and not a web view? The pages are plain local HTML, and QTextBrowser already has history: backwardAvailable, forwardAvailable, backward() and forward(). It also emits anchorClicked for links. I must make sure links between pages resolve against the help folder and stay in the browser instead of falling through to an external opener. Keeping the topic list's current row in step with the source is the other piece. After Back lands on run.html, the list should highlight row 1. That means a sourceChanged handler that finds the matching item, without re-triggering navigation.

Edge cases: with no help folder the window still opens and shows a "No help found" message, not a blank page and not a warning dialog. Anchors like main.html#journal must keep the fragment and still count as a page switch. Opening setup help while the window is already up must reuse it; the test counts QTextBrowser children to be sure there is exactly one. F1 becomes the shortcut on mnuHelpContents.

The setup dialog test has to change too. It now finds txtHelp under the main window and compares its source to help/setup.html, and it checks that openedUrls stays empty. The header gains the HelpWindow forward declaration, the m_help pointer and the showHelp declaration.

For the main window test, I first trigger help with no folder and assert the window is visible, the message shows and all four named children exist. Then, in a second fixture, I symlink the real help pages from the source tree, found via QFINDTESTDATA on ../../help/main.html, and check run.html is there. I click every topic in turn and check each page loads with a non-empty document title. That catches broken pages or a list that drifts from the files. Ending on setup.html, Back goes to run.html and moves the list to row 1, and Forward returns. An emitted anchorClicked to main.html#journal stays in the window. Neither fixture should record any opened URL. Finally, the setup dialog's Help shows setup.html in that same single browser.